Each sound on a mix strip can be set to "Sometimes", so it comes and goes at some frequency instead of playing all the time. Nothing confirms that this works without a mouse. A keyboard user has to be able to toggle it and step its frequency. A screen reader user has to hear it as a named check box, with its checked state, and has to be able to press it and step the frequency slider. The audio engine's player for that sound has to follow every change. The screenshot tool also has no way to show a sound set to come and go.

The strip test suite already drives mixes through keyboard and screen-reader paths. It uses helpers such as threeLayers, find, press, tabTo and sound, and it reads the engine's player state through m_mix.engine().player(id). "Sometimes" is not covered. I want a test that states the whole contract in one place. The presence button, found by the object name presence_ plus the sound id, reads as "Sometimes: Birds". It is checkable and starts unchecked. Pressing Space turns on presence().sometimes, the accessible state becomes checked, and the player's presence equals sometimes true at frequency 0.5.

The frequency control appears only after the toggle. So I wait with QTRY for frequency_ plus the id to exist and be visible, and I don't assume it appears at once. Inside it, I look up the child named frequencySlider. Its accessible name should read "How often Birds comes back". I tab to it. One Right arrow should move the frequency to about 0.6, and two screen-reader decrease actions should move it to about 0.4. That implies a step of 0.1, and the slider's stepSize probably needs to match that. I compare the values rounded to tenths to avoid float noise. I check the engine's player as well as the model, because the model updating while the engine lags is the failure that matters. Last, a screen-reader press toggles sometimes off in both the model and the player, and the frequency control hides. Hiding is asynchronous, so that check uses QTRY too.

For screenshots, the shot options gain a sometimes value holding a sound id, which sets that sound to come and go at the default frequency. The option is parsed alongside solo and mute and is passed through the map that main builds. The code that applies shot options to the mix still needs a look to make sure it acts on this value.